The hidden screenshot mode of the desktop program can only grab the main window with a configuration page in front, or a few dialogs. The documentation screenshots also need the live view. That means the chart pages as well, with the knocking meter following a chosen cylinder, a frame caught while the simulated engine is actually knocking, and the sound recording in progress. Today none of these states can be reached from the command line, so these pictures have to be taken by hand and drift out of date. The screenshots script should be able to produce them unattended.

Today ScheduleGrab waits GrabDelayMs. If GrabPage is set, it looks for a child of that name only inside window->PCTRL and brings that tab forward if it is visible. Then it saves the active modal widget, or the window, and exits. The grab-dialog option knows setup, about and convert. Nothing reaches the chart page control PCtrlCharts, the cylinder the knocking meter follows, or the sound recorder. A picture is taken after a fixed delay, whatever the simulated engine is doing at that moment.

For pages, I'd rather generalise than add a second option. Object names should be unique across both tab widgets, so I'll put the lookup in BringPageToFront, which walks both PCtrlCharts and PCTRL. It keeps the rule that a tab the user cannot see is not forced to the front. It returns early on an empty name. I'll call it in two places. One is at startup, right before app.exec(), because the history plot only draws while its page is in front, so waiting until grab time would give an empty plot. The other is at grab time, as before, in case something switched pages in between. The help text for --grab-page becomes "by its object name" rather than "configuration page".

For the cylinder, the window already has iPlotClickChannel(index), which is what clicking a channel does. I'll post it with a zero singleShot so it runs once the event loop is up and the window is built. I'll only do this when --grab-cylinder is above 0, since the default is 0. I need to check what iPlotClickChannel does with an index beyond the current kind's channel count. The script should pass sensible values anyway.

Knocking is the awkward one. A fixed delay gives a random frame. So with --grab-knocking, GrabWhenKnocking polls window->ledKnocking->Lit() every 50 ms, counting a budget down from 30000 ms. It saves as soon as the lamp is lit, or when the budget runs out, so a run never hangs. If the window is gone or the save fails, it prints "kalvist: no picture saved" and still exits with 0, the same way the normal path ends. I'm not making it fail the run. The lambda captures options and the window pointer by reference, which is fine because both live in main for the whole loop. In this path it always grabs the window, not a modal dialog, since knocking is a main-window picture.

For "record", clicking bStartSound halfway through the delay would normally open a file dialog. Setting SoundRecorder->OnChooseFile to nullptr should make the recorder take its suggested file silently. That is an assumption I still have to confirm in the recorder. Then the grab shows recording in progress. The new options go into the hidden-from-help list and into addOptions, and the header comment is updated to describe them.

Tests, or at least script checks, should pin down several things. A page name from PCtrlCharts comes to the front. A hidden tab stays put. --grab-cylinder 0 leaves AnalysedCylinder alone. --grab-knocking saves within the 30 s limit, both when knocking happens and when it never does. The record path never shows a modal file dialog, so the program ends on its own.